The formatter treats operators as lined up when the only thing lining them up is extra blanks inside their operands, as in `a   == b &&` over `ccc == d &&`. It keeps those breaks, but the layout drops that padding, so on the next pass the operators no longer line up and the output shifts again. Such input should be read as not lined up and joined onto one line. That makes formatting stable across passes.

Right now `lined_up` collects one column per mark. If the gap before the mark is wide, or there is no code before it, it uses the mark's own display column. Otherwise it uses one past the end of the preceding code token. It sorts those columns, and any column shared by two or more marks sets `shared`. The trouble is the narrow case: the column after the code still counts padding inside that code, such as the blanks after `a` in `a   == b`. The layout collapses each run of blanks to one, so a table that looks shared now stops being shared after one pass.

I'll build a second column list in parallel. For narrow marks, its entry is the start column of `from` plus the width of the code from `from` to the end of that code, counting each run of blanks as one, plus one. Wide marks and marks with no code copy the raw entry. I'll pull the grouping logic into a helper that can read either list. Wide tables already keep their spacing, so I only check the spaced list when the raw read is shared but not wide, and I take `shared` from it. I considered normalizing the text first, but that would disturb the wide case. The width helper has to count UTF-8 characters, not bytes, and treat tabs as blanks. The test should check that operators lined up only through padding inside their operands join onto one line, and that the existing shared-operator cases still hold.